In the logo list, the centre check boxes of neighbouring rows sit so close together that they touch or nearly touch. This makes the column hard to read and easy to misclick. Each row should be tall enough to leave a clear gap between one row's box and the next, in any style.

The item delegate of CLogoListCtrl only adjusts the cell text in initStyleOption, so its row height comes straight from QStyledItemDelegate's size hint. That height follows the font. With a small font, or a style with a large indicator, the row is barely taller than the check box, and the boxes stack against each other. I want the delegate's sizeHint to take the larger of the base height and the style's PM_IndicatorHeight plus a fixed gap. That way rows only grow when they need to and never shrink. I take the style from option.widget and fall back to QApplication::style() when there is no widget, which means including QApplication.

The test fills a shown list with three logos and reads PM_IndicatorHeight from the list's own style. It compares the tops of the first two visual item rects and expects the distance minus the box height to be at least 4 pixels. That is loose enough not to depend on the exact gap or on rounding. The failure message reports the row height and box size.